Nothing currently checks how a level's pictures are loaded from a pack. A level may carry its picture pair as JPEG, as BMP, or in both formats. The pack may also have changed since the catalogue was built, so a level can turn up with no pictures at all. We need coverage showing that each format, and the mixed case, loads cleanly: both pictures are present, the playing screen is entered, the timer restarts, and no extracted file is left in the game folder. A level with no pictures must be logged and played without pictures rather than crashing.

The damaged-level-data test already sets up a session, plays a pack whose level data is broken, and checks that no extracted 1.bmp, 1x.bmp, 1.jpg or 1x.jpg is left behind. The normal loading path around LoadLevel has no test. I will extend this test because it already has a session and a game folder. A second pack, Broken.vnl, gets a packinfo for four levels. Level 1 gets a JPEG-named pair, level 2 a BMP pair, level 3 both, and level 4 nothing. The picinfo now comes from play::PicInfo with four plain levels, because shelldata's count-based PicInfo is going away. The picture bodies come from shelldata::Bmp even under the .jpg names, so this relies on the loader probably reading the data and not trusting the extension. I need to confirm that.

I set strPackFile once, and for each of levels 1 to 3 I set strLevelPic. Before each call I also set sngTimer to 123 and bTimerOn to false, so that a reset to 0 and a running timer can only come from LoadLevel. After the call, texOriginal and texModified must both be set and intScreen must be kScreenPlaying. None of the four candidate names for that level may remain in the folder, which matters most for level 3, where both formats are extracted. The texture globals probably live behind modRender.h, so the file includes it. Level 4 must leave texOriginal unset, and the log must contain "Error in LoadLevel : pack Broken.vnl has no picture pair for level 4".

Separately, in the Rnd test I am merging the two bound checks into one assertion that prints the failing value, and moving its comment above the test with a note about seeding. The harness in the other files is also changing: GoodPack is moving to play, and the interface names are read from the built archive. The test has to compile against both.